The page-style manager and the area-tool manager each carry their own copy of the plug-in machinery: finding the modules' folder from the registry, loading modules and checking their two entry points, registering in-process providers, and tracking which live objects each module made. The two copies can drift apart, and a third plug-in kind would need a third copy. The folder value names and the Designer's registry key are also repeated as string literals in code and tests. I want one shared implementation behind both managers, with their public behaviour unchanged.

Right now each manager declares the same members: a `PluginModule` list, an `objects` map from live object to module index, and a `pluginFolder` string. Each also declares its own constructor, destructor, deleted copy operations, load and unload, provider registration, count, destroy and ownership check. `CToolManager` and `CPageStyleManager` differ only in their object type, file pattern, installed folder, entry-point names and registry value name. That is why the code is duplicated, and a new plug-in kind would have to duplicate it again.

My plan is to move that machinery into a class template over the object type in its own header. It keeps the modules, the live-object record and the folder of the last load. A small descriptor holds what differs between kinds: the pattern, the installed subfolder, and the create and destroy symbol names. The page styles become "*.pge" with NewKanvo/DeleteKanvo under "pagestyles", and the area tools become "*.tol" with NewTool/DeleteTool under "tools". `LoadTools` and `LoadPageStyles` become one-line calls that pass their kind, `registryKey` and `valueName`. They return TRUE when the count loaded is above zero. Count, destroy, ownership, provider registration and unload become inline forwards.

I considered composition, with a member inside each manager, but I'm going with private inheritance. Tests read `manager.pluginFolder` directly, and probably `modules` and `objects` too. With private inheritance, `using` declarations keep those three names public on the managers without any forwarding, and the generic names such as `LoadModulesOf` stay hidden from callers. Plain public inheritance would expose the generic interface next to the named one, and I don't want two ways to do the same thing. `CreateTool`, `CreatePageObject`, `CreateToolFromXML`, `CreatePageForTemplate` and `GetPageObjectAt` stay out of line. The create functions set the manager pointer on each new object, which is manager-specific. I also need to check that the shared base handles copy deletion and unloading on destruction. Once the managers stop declaring those themselves, that behaviour must come from the base.

Several behaviours have to survive the move. Loading replaces the modules loaded before it. The machine-then-user test depends on that: it loads twice and expects the count to drop from 2 to 1, and it expects `pluginFolder` to gain no second separator. A provider with a missing entry point returns -1. Destroying an object this manager did not make leaves it alone. A file whose name matches the pattern but lacks the right entry points is skipped; a tool module named .pge is the case to watch. Sorting without regard to case and the fallback to the installed folders when no value is set also have to stay as they are.

The value names "PageDir" and "ToolDir" and the Designer's key move into a small shared header of constants. The managers' `valueName` defaults then come from there, and so do the tests that write or delete those registry values, which drops the per-file `kKey` and `kDesignerKey` copies. The header comment should say where loading, creation and the record of objects now live. The now-unused `<memory>`, `<unordered_map>` and `<vector>` includes go.

The existing loading tests should keep passing as they are, apart from the constant names. I also want one new test that drives the shared helpers directly, using a plug-in kind that is neither manager's: its own value name, pattern and entry points. That proves the code is genuinely generic rather than just moved.